When the I/O service cannot map one of the FPGA peripheral blocks, it answers the open with 0 and marks the connection failed. Today the FPGA start (InitFpga) carries on regardless, and every later read of that block either fails or returns 0. The start should instead stop at once with an INVALID_CONFIG error that names the block that could not be mapped, so the real cause is obvious.

At present the FPGA face opens each peripheral block through the devmem I/O service. It probably keeps whatever connection id comes back without asking the service whether the mapping worked, so a block the service has marked failed looks like an ordinary block whose registers read as zero. Initialization then goes on and the fault turns up much later, somewhere unrelated. The fix I want is to check each block's connection status right after opening it, inside FpgaFace(), and return INVALID_CONFIG with a message naming the block, for example "Peripheral_Interface could not be mapped". I would rather check at open than guard every register read, because that gives one place to look and one clear error for all later reads.

To test it, I subclass CV_Devmem and override Get_Connection_Status so that id 1, the second block opened, reports STATUS_FAILED. I first run the simulator with --once to fill a memory file, then initialize the subclass against the sample. The test pins the exact text initFpga returns: "platform/FPGA[140]:INVALID_CONFIG FpgaFace() Peripheral_Interface could not be mapped". That means the block order and the source location in the message both need checking.